Today an asset book can be opened only through the file dialog. A book named on the command line, or passed by a second start of the program, needs to open in the running window. That window should come to the front. It should wait until no dialog, menu or busy command is open. A path that does not exist must be reported as not found and never created as a new empty book, and the book that is already open stays open.

Right now mDatei_OpenClick asks for a file name, settles pending changes, and calls OpenAssetBook. If that fails and no end was requested, it shows the error. That sequence lives inside the click handler, so nothing else can reuse it. I'm pulling it out into OpenChosenBook, which returns whether the book opened, and the menu command then just forwards to it. For a path that comes from outside there is a trap. The open sequence would create a fresh empty book under a mistyped name. So OpenGivenBook first checks QFileInfo::exists and reports BookNotFoundText(path) instead. That check has to happen before SettlePendingChanges, so that the current book is left alone.

A second start probably arrives through a socket signal. Acting inside that signal would be dangerous, and so would acting while a modal dialog or a command is running. HandOver therefore queues a zero-delay timer. The timer hands the work to RunFromMainLoop, and the open itself runs under RunCommand. That matches how the printer check is queued after the first expose. Once it runs, it bails out if shutdown, terminating or an end request has happened in the meantime. An empty path only brings the window forward. ComeToFront clears the minimized state, then shows, raises and activates the window.

I still need to look at where the command line and the single-instance socket call HandOver, and what BookNotFoundText says. Tests should cover four cases: a missing path gives the not-found error and keeps the open book; a valid path opens it; an empty path opens nothing; and a request that arrives during a dialog waits until the dialog closes.